Each straightedge placement record tells us the gap and how far it exceeds the threshold, but not which two profile points the straightedge rested on. Without that, a reviewer cannot see where a reported gap was measured from. It also cannot be checked whether the production engine's shortcuts pick the same support pair as the literal reference search. We want every record to name its left and right support points as absolute point indices, or -1 and -1 when no pair carries the straightedge. The production engine should match the reference on these supports exactly, just as it already matches on the doubles.

Today the differential test compares the reference transcription with the production engine record by record. It checks only Station, MaxDeviation and AmountExceeded, and it checks them bit for bit with SameBits. The engine now reports LeftSupport and RightSupport on each record, and the reference fills them from the first pair that PairCarries accepts. So Compare has to check those two fields as well. Otherwise a shortcut could find a pair with the same gap but different supports, and nothing would catch it. The supports are integers, so plain inequality is enough. The failure message should print both pairs next to the three doubles so that a mismatch is readable.

The engine's fast search works through candidate ordering. When elevations are distinct it orders them by elevation itself, and it falls back to the literal quicksort order only when elevations are equal. It skips pairs that provably fail the single-precision clearance test. The gap alone may hide a different pair being chosen when ties or skipped pairs interact, so the supports are the sharper check. The existing targeted tests, including the long multi-threaded profiles, already go through Compare, so they pick up the support check with no further work.

I also want a case for huge elevations. Elevations beyond the magnitudes the fast search reasons about send placements to the literal search. I build two profiles. One is a generated profile scaled by 1e32. The other is the same profile with a single 3e31 spike in the middle, so that only the placements over the spike take the literal path while their neighbours stay on the fast one. I run every shape at dx 1.0 and 0.25, sizing the profile as 96 / dx points, and compare both variants. The spike case pins down the boundary between the two paths inside one run.

Placements with no carrying pair must report -1 and -1 in both engines. The reference initialises the supports to -1 and sets them only when a pair carries. The engine's result type defaults the same way. This covers both the case where the midpoint test skips the search and the case where the search runs but no pair passes. Compare checks these -1 values like any other supports.